Equality comparison between values works through nested structures by recursing once per level. Very deeply nested (or possibly self-referencing) values can therefore exhaust the native stack and crash. Comparisons should work correctly on such inputs, giving the same results as today for ordinary values.

In the per-type feature table, IsEqual is a per-type method, isequal, whose generated signature takes only x, y and cx and whose only dependency is QLstring.h. With no other state passed in, the per-type implementations probably compare children by calling back into isequal directly, so nesting depth becomes native stack depth. I want the per-type methods to push child pairs onto an explicit work stack instead. The entry gains walk and frame parameters, and depends on a new walk source and header plus GCengine.h. The walk's frames probably hold references that must stay visible to the collector if allocation triggers a collection mid-compare. I prefer this to a depth cap because a cap would reject valid, deeply nested data.

Every type's isequal implementation has to move to the new signature. Early mismatches must still release the walk cleanly. Cycles probably need a visited check on the walk. Tests should cover very deep equal and unequal nesting, mixed element types, cyclic values if the language allows them, and a collection occurring during a comparison.